The comments above the lock members in the host/screen class end without a full stop, while the similar guard comments on locks elsewhere are being given one. The lock documentation should read the same everywhere, so these comments need terminal punctuation too.

In this class, two full-sentence comments above lock members describe what a lock protects. The one above hostLock_ explains that it guards host_ because the host may go away while the play thread asks for it. The one above FUpdateRectLock says it guards screen_ and the pixel pushes. Both are full sentences that stop without a full stop. The same style is being applied to the guard comments in the other headers: the circular buffer's FLock, optionsLock_, earlyOpenLock_, errLock_, and startHoldMutex in TVideoState. This class should match them.

The fix is only in the comment text. I add a trailing period and keep the wording. The trailing comment on FDisplayRectLock is a short fragment, "guards FDisplayRect", so I leave it alone. Lock ranks, names and member order stay exactly as they are, so nothing in behaviour changes. It only has to compile, and no test is needed.